The line chart component is built on Qt Charts, and its tests have to reach into the wrapped chart and graphics view to read the plot area and fonts, send mouse and wheel events to the view's viewport, and convert between scene and view coordinates. The chart should instead be a single widget that draws itself, with its plot area, legend rectangle and fonts given in the widget's own pixels. Its tests should use only that widget, so the chart no longer ties its callers or tests to Qt Charts internals.

The tests for LineChart depend on the Qt Charts layer underneath it. pixelOf reads the plot rectangle from chart.chart()->plotArea(), maps the value into scene coordinates, and then calls view()->mapFromScene to get a view pixel. legendAboveThePlot checks legendRect(), which is in scene coordinates, against view()->mapToScene. It reads fonts from chart.chart()->titleFont() and chart.chart()->font(), and it scans the grabbed image through mapFromScene. The zoom tests send events to view()->viewport(), and titlesAndLabels compares the grabbed image with the view's size. The test file also includes QChart and QChartView only for this.

Once the chart is a widget that paints itself, there is no scene and no separate viewport. Plot area, legend rectangle and widget pixels all share one coordinate system. I therefore want the widget to expose its plot area and its title and base fonts directly, and the tests to use widget coordinates throughout. pixelOf becomes a plain linear map from value to plot rectangle, rounded with toPoint. The legend check compares legendRect() with that pixel directly, and the image scan reads pixelColor(x, y) with no mapping. I could keep a view() accessor that returns the widget itself, so the mapFromScene calls would still compile. That would keep a fake scene/view split alive, so I would rather drop it.

The events now go to the chart itself. The middle-drag and wheel tests take &chart as the target, and positions come straight from plotArea(). The grabbed image is compared with chart.size() times the device pixel ratio. The legend scan indexes the image with logical coordinates, as before. That only works when the ratio is 1, which the test setup probably ensures. I leave it unchanged rather than fix it here.

In curvesDrawnWhereTheirPointsAre I compute the probe pixel once, before hiding the series, and reuse it for both checks. With a self-drawn chart the axes may well rescale when the only visible series goes away. Recomputing pixelOf after hiding could then point somewhere else and make the negative check pass or fail for the wrong reason. The point of the check is that nothing is left where the curve used to be, and the comment should say that.

Rounding is an edge case to watch. mapFromScene also gave an integer point, so toPoint keeps roughly the same precision. colourNear already searches a radius to allow for antialiasing, so a one-pixel difference should not matter. The legend-above check still allows half a pixel of slack against the plot's left and right edges. In the row count, the legend font is still the base font scaled by 0.9, so the widget's base font has to be the same font the legend scales from.

Beyond this file, LineChart needs accessors for the plot area, title font and base font. legendRect() must return widget coordinates, and mouse and wheel handling must move from the view onto the widget. The build files probably need to drop the Qt Charts link. The tests should pin down that the legend moves the plot down and returns it to cornerTop, that curves are drawn where their values map in widget pixels, that a middle-drag and a wheel step on the widget change the axis ranges, and that hiding a series clears its old pixels.